When the setup is run again over an existing installation, it checks the installed icon library ("Plugins/Icons.dll") against a fixed expected size to decide whether the library is the publisher's own copy. A signed build's library is larger than an unsigned one, so the setup's own earlier library fails that check. The setup then treats it as foreign and keeps it instead of replacing it. Re-installing should recognise the library this setup itself ships, using the size it actually carries. The fixed size should only be a fallback.

Today DecideKeepExistingIconLibrary compares QueryFileSize of the installed library with the constant kIconLibrarySize when the version equals the reference version. That constant matches an unsigned build only. The payload archive's central directory already records each entry's uncompressed size. So the honest reference is whatever size the embedded payload records for "Plugins/Icons.dll". LongestPayloadEntryName already opens the embedded archive through the memory function table and walks its entries. I don't want a second copy of that minizip setup. I'll factor the walk into a file-local template that hands each entry's wide name and uncompressed size to a callback and stops when the callback returns false.

LongestPayloadEntryName becomes a callback that tracks the maximum and never stops early. The new PayloadEntrySize compares names with EqualIgnoringCase, because the header promises letters compared without case. It stops at the first match and returns an optional that is empty when the payload is missing, unreadable, or lacks the entry. The size is uint64 in minizip and gets cast to int64 to match QueryFileSize. The caller falls back to kIconLibrarySize when the optional is empty, so a build with no payload behaves as before.

The enumeration loop keeps its behaviour. A failing unzGetCurrentFileInfo64 now ends the visit, which is equivalent to the old break. kIconLibraryEntry currently lives in an anonymous namespace in the uninstaller's file. It needs to move somewhere shared, probably the icon library rule header, so both sides see it. Tests should pin several things: a payload whose entry size differs from kIconLibrarySize makes an installed file of that size count as the setup's own; a mismatching file is kept; a case-differing entry name still matches; and an absent payload falls back to the constant.